The new deviations drill keeps no record of its answers. Its results are lost between runs, it never shows up in the daily progress history, and a missed deviation never moves its situation back in the Leitner boxes the way a missed table decision does. Deviation drill answers should be stored, counted per day, and should drive the same spaced review.

The progress store header declares a Record method and a ByDay summary for each drill: playing, estimation and true count. The deviations drill has neither, so its answers have nowhere to go. I'm adding RecordDeviationDrill, DeviationDrillByDay and DeviationDrillAnswers (oldest first, for checks and exports), to sit beside the others. Storing them means a new deviation_drill table. That needs schema version 4 and a migration step from 3, run in a transaction like the earlier steps. It keeps row, up card, count, an optional running count, decks left, the right answer and the given one, and the time taken.

Recording should move the Leitner box just as a table decision does. The insurance question uses its own row with an ace up, though, so MoveLeitnerBox has to accept that pair and not reject it as out of range. Tests need updating to expect user_version 4. A file migrated from version 1 should record a deviation answer and report one day. The drill window probably still needs wiring to the store.